Every create and verify pass works out the total size of the remaining files for its overall progress display, even when the front end shows no such progress. That asks the folder for the size of every file not yet read, which is wasted work. A front end that shows no overall progress should not pay that cost.

Today CreateObserver and VerifyObserver each declare their own empty passProgress hook. ProgressDisplay gets a std::function Report and calls it from report(). The total is taken when it is first shown, so report() and finished() probably reach takeTotal and the folder's size lookups whatever the front end does. ProgressDisplay cannot tell whether the observer's passProgress does anything, since the empty default is an ordinary virtual. Passing an empty function would not solve this, because the hook is a virtual and not a function object. So I want a shared base class, PassProgressObserver, that holds passProgress and a new showsPassProgress() query, which defaults to true. Both observers inherit it, and ProgressDisplay keeps a reference to it instead of the Report.

report() and finished() return early when showsPassProgress() is false. That means no final report either, which is fine for a front end that shows nothing. The true default keeps existing front ends as they are. The create and verify passes that build ProgressDisplay with a lambda must now pass the observer. Tests should check two things. An observer answering false gets no passProgress calls, and no file sizes are asked for. A default observer still gets the forced last report with filesDone equal to filesTotal.